The program's own text is Japanese, but Qt's built-in dialogs, standard buttons and the context menu of text fields still come up in English. A user sees Japanese messages with "OK" and "Cancel" beside them. Qt's stock pieces should speak the user's language where Qt ships a translation, and Japanese otherwise, so the interface reads as one language. Separately, the main window always opens maximized. It should come back the way the user left it last time.

Right now InitInstance sets the splash flag, names the organization and application, builds the frame, calls OnInitialUpdate, then showMaximized and repaint. No QTranslator is ever installed, so every Qt-provided string stays English. I want a free function, InstallQtTranslations(application, locale), with the locale defaulting to QLocale::system() in the header. It looks for the "qtbase" catalogue in QLibraryInfo::TranslationsPath for that locale. If that load fails it tries Japanese for Japan, because falling back to Qt's built-in English would clash with the Japanese program text. The translator is parented to the application. It is installed only if one of the loads succeeds, and otherwise it is deleted and the function returns false. That way a Qt build without translation files still starts cleanly, just in English. I call it early in InitInstance, before the frame is created, so every widget the frame builds already picks up the translated strings.

Keeping this as a free function with an explicit locale lets a test pass a language Qt has no catalogue for and check that the result falls back to Japanese. A test can also check that the return value is false when neither catalogue exists.

For the window, showMaximized gets replaced by RestoreState followed by show. The frame now calls SaveState in its destructor, and the splitter gains LoadLayout, which clamps the saved pane width to fit the current screen. RestoreState lives in the frame itself and still needs a close look: it should fall back to a sensible geometry, probably maximized, when no settings exist yet. Tests should isolate their settings so that saved state from one test does not leak into another.